When an interrupted import is finished at the next start, what stays of the old data folder stays inside the hidden staging folder. That is the whole folder when the new backup cannot be put in place, or only the files and entries that could not go. The user cannot easily find it or tell what it is. The unpacked archive can also be left in a state where a later start takes it for the user's old data. I want leftovers of the old data beside the data folder under a name that says what they are, named in the message, and no start ever treating the archive's files as the user's.

In `Termina_la_interrumpida`, a backup that cannot be listed or put in place leaves the old data folder whole inside the staging folder. The message points at `provisional.ruta + anterior`, a path under a hidden staging name. When the backup is in place, `Vacia_la_anterior` clears what the backup holds, and its result is thrown away. Files written after the backup copied them, and entries that could not move into the new folder, stay in staging and are never named. In `Vacia_provisional`, the loop skips `subcarpeta_apartada` and, when `anterior_entera` is set, `subcarpeta_de_nuevos`. They remain as unexplained folders.

The archive problem is one of ordering. `Olvida_la_carpeta_desempaquetada` drops the note before the loop deletes the unpacked folder with `Borra_todo_dentro`. A kill between the two leaves a "datos" folder with no note. The next start then reads it as an old data folder and offers the archive's files as the user's data. The fix is to discard the unpacked folder before the note goes. That happens when `Carpeta_desempaquetada` still matches the "datos" subfolder and the import was not exchanged. The folder is first renamed to a name that only ever holds throwaway content, `subcarpeta_descartada`, and the loop removes that name whole on any start. This is better than deleting in place, because a half-deleted "datos" would still look like user data.

For the old data, I build a lazily called helper around `Saca_lo_anterior`. It moves what is left of the old folder beside the data folder and gives back its path. I call it only when something actually stays: on the failure path, where the whole folder stays, or when `Vacia_la_anterior` reports leftovers. `Vacia_la_anterior` no longer needs the staging path. It returns the files set aside and the other entries, and I append `Texto_de_lo_apartado` to the finished-import text, passing the new location and the data folder. Calling the helper eagerly would move a folder that is about to be emptied, so the call stays lazy. I still need to check what `Saca_lo_anterior` returns when the move itself fails, so that the message never names a path that does not exist.

In the loop, "datos" and "anteriores" are both treated as possible old data folders. When the backup is in place, what it holds goes from "datos". Whatever still exists at either name afterwards is recorded in a new `Restos_de_sincronizacion::Datos_anteriores` list. This keeps old data apart from plain leftover working folders. If `Termina_la_interrumpida` already moved the folder out, the stat finds nothing and nothing is recorded. "resguardo" is emptied and removed as before.

Other changes follow from this. In `Importacion_hecha`, `Carpeta_anterior` becomes `Anterior`, now meaning the folder beside the data. `Restos_de_sincronizacion::Carpetas` needs its comment narrowed. The "descartados" constant goes in the staging header. The normal import path probably needs the same move-aside and discard order, and the exchange-failure message should now name the data folder.

The tests should pin down several things. A backup that cannot take its place leaves `Anterior` directly in the data folder's parent, with the descriptive prefix and the old contents intact, and no working or staging folder remains. A read-only data folder makes the exchange fail with the expected box and unchanged data. After that failure, and after a kill just before the exchange, nothing of the archive remains and the next start has nothing to say. Set-aside files beside the data must also survive later starts.